For 8-bit images whose columns map one-to-one, the SSE2 linear resize's vertical blend should read the two source rows directly instead of going through work rows first, so calls like the 704×240 to 704×480 doubling run faster. The output must stay bit-identical to the generic variant's Q14 result for every sample pair and every fraction.

When IdentityColumns holds for 8u data, the row pass only copies samples into work rows scaled by 64, and then the column pass blends those rows. I plan to skip the copy and blend the source bytes themselves: u + floor(((l − u)·f + 8192) / 16384). In 16-bit lanes, 4(l − u) stays within ±1020 and f goes up to 16384, so the high half of the signed product is floor((l − u)·f / 16384). I then add one when bit 15 of the low product is set, which is the rounding at one half. That sign and floor handling is easy to get wrong for negative differences, so I don't want to trust the algebra alone. One row or two destination rows can share a source pair; the two-row form is only used when dstStep leaves the rows' bytes apart.

The test should cover the whole domain. It fills upper with i & 255 and lower with i >> 8, so all 65536 (u, l) pairs occur. It checks the exact endpoints 0 and 16384, values around 8192, and random fractions. It uses a length of 65536 + 5 so the scalar tail runs as well.